Data-driven tests declare their columns with one QTest::addColumn<T>("name") line per column, which is long and repetitive. The parse test in this file declares seven such columns. Column declarations should fit on a line or two, the way the rows already do with the row helper, so the types and names read as one list.

Right now parse_data calls QTest::addColumn seven times: QString line, bool link, ToolLocation::Kind kind, QString file, QString className, int number, QString linkText. Rows already go through qln::test::row, which takes a tag and then the values. So the rows are compact and the header is not. I want a variadic helper in qln::test, columns<Types...>(names...), that calls QTest::addColumn<T> for each type and name pair in order. Then the type list matches the value list that row receives. I'll pull it in with a using-declaration next to the one for row.

The helper has to check that the number of names equals the number of types, probably with a static_assert, so a mismatch fails at compile time. ToolLocation::Kind still needs Q_DECLARE_METATYPE, and that declaration stays. The column order must not change, because the existing rows depend on it. The same cleanup applies to the other data-driven tests. Where a column carries a trailing comment, it can stay as its own addColumn line. The existing parse rows passing unchanged is the check.